When `esb/responseTimeoutMsec` is zero or negative, an ESB request has no deadline. A silent service then holds the lane indefinitely. An unset or non-positive setting should fall back to a sensible default limit so the request is eventually rejected.

Today `ESB::perform` reads `esb/responseTimeoutMsec` with `toInt()` and uses the number as is. If the key is missing, `toInt()` yields 0, and a deliberate 0 or a negative value gives the same result. Probably the request machinery downstream treats a non-positive timeout as "no timeout", which would explain why a lane can hang forever. I would rather catch this where the value is read than teach the transport a new rule. So any setting that is not strictly positive becomes a file-local default of 5000 ms, and positive values pass through unchanged. Adding a config default elsewhere would not cover an explicit 0 or -1.

A test should set the key to 0 and to -1 and have the fake gate never answer. It then checks that `requestEntry` settles as rejected with status 0, and no earlier than about 5000 ms, allowing for coarse-timer slack.